When the Wine child closes its output pipe but keeps running, the reader keeps polling a descriptor that stays readable at end of file. It spins instead of waiting quietly for the process to end. It should stop watching the output once the pipe has ended and wait only on the process. Separately, a child killed by a signal should be reported with the signal's number, not only its name.

Today `read_reader` calls `child.lines->read(true)` on every turn, and `turn` always puts `reader_->output` into the wait list with POLLIN. That is fine while the pipe is open. Once the child closes its end, though, poll keeps reporting the descriptor at every turn, and nothing is left to read. If the process lives on after that, the loop wakes immediately again and again. My plan is a flag on `running_reader`, set while the output is open, and cleared from `read`'s return value, which I take to be false once the pipe has reached its end (I still need to confirm that meaning). While the flag is clear I neither read nor watch the output, and `ended` remains the only wake-up. I keep the existing order in which `ended` is checked before whatever the child wrote is read, so no lines are lost. The other order, a pipe held open after the process ends, already works, because the end is decided by the process.

In `describe_end` I now give the signal number along with the `strsignal` text, since that text varies between systems. A test should run a child that closes stdout and then lingers. It should show that its earlier lines arrive, that the loop does not spin, and that the exit is still reaped. It should also check the wording for a child killed by a signal.